Importing a large file of paired values and drawing W as a scatter plot runs out of memory, while the same amount of single values fits. The scatter plot holds its coordinates several times over while it builds and hands them to the chart. A paired import of a million numbers should fit in about the same memory as a single one, with the chart and the range fitting unchanged.

Today slotScatterPlot builds a vector of ScatterPoint (x, y and a pair flag, padded per element) and, beside it, separate xs and ys vectors holding the same numbers. fitScatterRange reads the points. scatterPlot then takes xs and ys by const reference and copies them into statData. So each point lives in the struct array, in the two lists and again in the chart's copies. For a million numbers that alone is some 28 bytes a value, within the budget the memory test allows, which is 128 bytes a value plus 32 MiB. The chart keeps x and y as two lists anyway, so I drop the struct. I build only xs, ys and a vector<bool> of pair flags, which costs a bit each. fitScatterRange takes the three lists. scatterPlot takes its lists by value so I can move them in, as barChart already does.

Behaviour has to stay the same. An element that is not a pair is still drawn at (0, 0) and not fitted, and non-finite coordinates are still skipped. fitScatterRange loops to the shortest of the three sizes so mismatched lists cannot read past the end. The header comment moves the pair meaning onto the parameters. The fit test keeps its cases with a local point struct and splits them into lists. The memory test should add a paired import checked against the same budget. The 280 bytes that a pair's value takes probably lives in the value code and still needs a look.